Several GUI tests still build their main window by hand or reach into the document windows themselves instead of using the shared window fixture. The window-placement test repeats the setup the fixture already does, the shown-window tests dig the source and converted editors out of the document windows, and one test closes a window frame and flushes deferred deletes itself. I want these tests to get their window, settings and editors from the common fixture, so each test states only what it checks, the setup lives in one place, and a change to window startup does not have to be repeated in every test.

Right now `MainWindowOpensWhereTheSettingsPlaceIt` creates its own `TempFolder`, `AppState`, `SettingsStore`, `QtServices` and `MainWindow`. It writes a `Kestrel.dic` dictionary and sets `endProgram` to a no-op before calling `StartUp` and `show`. That is probably the same work `test::WindowFixture` does for the other tests. In `ShownWindowTest`, `Text(bool)` goes through `window_.context().documents` to `OriginalFile().Text1()` or `Form1().Text1()`. The reopen-arrangement test closes the converted window's frame and then calls `sendPostedEvents` for `DeferredDelete` by hand. None of this is wrong. It just repeats fixture work and ties the tests to how the document windows are laid out inside.

I'll turn the placement test into a `TEST_F` on the fixture, with an alias `RealMainWindow`, so it gets its own suite name. It will save `MainLeft` and `MainTop` through `settings_` and then call `StartUp` and `show` on `window_`. The expected position stays `QPoint(100, 200)` and the visibility check stays. The edge case is ordering. Before, the settings were saved before the window existed. Now they are saved after the fixture has built the window but before `StartUp`. So the test only holds if the position is read from settings in `StartUp` and not in the constructor. I need to confirm that before relying on it.

`Text(bool)` becomes a one-line choice between the fixture's `Source()` and `Converted()` accessors. The manual close-and-flush becomes one fixture call that closes the frame of `Form1()`, so other tests can close a window the same way. The test keeps asserting `HasForm1()` is false right after the close. That means the helper has to process the deferred deletion before it returns, as the removed code did. If the fixture doesn't offer these helpers yet, I add them there. Once the hand-built window is gone, this file no longer needs `MainWindow.h`, `QMdiArea` or `QMdiSubWindow`. I still have to check that what remains, such as `frameOfConverted()`, compiles through the fixture's headers.

The same move applies to the user-text tests. The separate undo test can fold into the open/reopen/new loop. After each replacement it checks that the source is unmodified, that undo doesn't bring the old text back, and that the converted editor has nothing to undo. Every test should pass unchanged in what it asserts. Only the setup moves.